Saving a mission under a new name can leave a properties file that reads back differently from what was saved. When the properties file opened with the mission mixes encodings, for example a UTF-8 mark followed by Windows-1252 text, replacing the name line can make the reader take the whole file as UTF-8. Lines then come back changed: "Ã©tÃ©" becomes "été". In that case the save should stop before anything is written, and the user should be told which line would read otherwise and that nothing was saved. The message must appear in English and in French.

Today SaveAsMission checks the folder, asks about replacing an existing mission or properties file, and writes the mission file. After that it writes the properties with core::writeLines, building SavedPropsLines from the title and store.propsLines in store.propsEncoding. writeLines checks nothing. Reading a file judges its encoding anew from the bytes, so the new name line can tip a file that used to read as Windows-1252 into reading as UTF-8. Other lines then silently change meaning on the next open. Switching only to writeLinesReadingBack, which already refuses such lines, is not enough on its own. At that point the mission file is already written, and a refusal would leave a mission without its matching properties.

So I need the read-back verdict before any file is touched. I'll move the comparison inside writeLinesReadingBack into a shared helper and expose it as core::lineNotReadingBack with the same arguments except the path. That way the early check and the real write cannot disagree. In SaveAsMission I compute misPath, propsPath and the props lines first and run the check with Windows1252 as the unmarked fallback, which I believe is how ReadPropsFile treats an unmarked file. Only then do I create the folder or ask the user anything. The real write still goes through writeLinesReadingBack with the same lines. Any outcome other than Written keeps the existing NotWrittenMessage. After the early check a NotReadBack outcome should not occur, so in practice that covers only a failed file replacement.

For the message I'll build on LineNotReadBackMessage with the properties path and the offending line. I'll append a new UI string, 1762, saying that nothing was saved and that the mission file was not written either. That string, and the two Sortiva warnings I'm moving to strings 1760 and 1761 at the same time, need English and French entries in the language tables. I still need to check where those are kept.

The tests should cover several things. A mixed-encoding properties file saved under a plain name is refused without any question being asked. The existing mission file keeps its bytes and no properties file appears. There is exactly one message, with the right title and text in both languages: it starts by naming the properties path and ends with the line's bytes and the nothing-saved sentence. Saving under a name that keeps the file Windows-1252 should succeed, with bytes identical to the original. In the text-file tests, lineNotReadingBack should name the same line that writeLinesReadingBack refuses in every case.